The Win32 shim has a hookable MessageBox but no input box. Ported code that asks the user for a line of text, such as a module name for the device type, needs one. It should pass through an installable hook so Qt or tests can supply the dialog, and fall back sensibly when no hook is installed.

Right now this file keeps a static TMessageBoxHook behind currentHook(). SetMessageBoxHook swaps it, and MessageBox calls the hook if one is set. Otherwise it prints caption and text to stderr and returns DefaultMessageBoxAnswer. I'll mirror that pattern for InputBox: a second function-local static, currentInputBoxHook(), and SetInputBoxHook, which uses std::exchange so the caller gets the previous hook back and can restore it. I'm not putting a Qt dialog directly in this file. A hook keeps this layer toolkit-free, lets the Qt platform install a QInputDialog, and lets tests script the answer.

InputBox copies value into a local string and passes it by reference to the hook. It returns that string as it stands when the box closes. The hook's bool result is deliberately ignored, so a cancel still returns the edited text; callers that must tell OK from Cancel install their own hook. Without a hook, the caption and prompt go to stderr and value comes back unchanged. Tests should pin the no-hook passthrough and check that the hook sees the caption, prompt and initial value. They should also check that its edits are returned even when it answers false, and restore the old hook afterwards.